While blocking is on, a blocked application can keep running when its launch notice is missed, for example when an identifier changes after an exec or a notice never arrives. Blocking should catch such launches anyway, without heavy polling, and report them as launches.

Today the abstract Workspace reports launches through didLaunchApplication, and the Linux side finds them with its connector or doorbell and a fast poll. If that detection misses a process, or a process's identifier changes after it was already judged, nothing looks at it again, so a blocked app slips through. I want a periodic sweep while blocking is on: at most every 2 s, and only over processes started since the last sweep or whose identifier may have changed. Any missed root is then reported as an ordinary launch, and AppBlocker's existing handler deals with it.

I am adding this as a virtual on Workspace with an empty default body, so other workspaces need not change. The Linux workspace overrides it and queues the call to its watcher thread. AppBlocker has to switch the sweep on in its constructor and whenever synced state changes isBlocking. Tests should check that a launch the fast paths miss is still reported by the sweep when the net is on, and not reported when it is off.